The language server's complaints go through the command-line console message class, so the server code depends on CLI output machinery. Complaints should reach stderr on their own as one line naming the tool, "vornel-scan: lsp: …", with no console layer involved.

Today `LanguageServer::complain` builds a `ConsoleMessages(false, false, false)` just to call `error` with an "lsp: " prefix. This is the file's only tie to `ConsoleMessages`, and the server has no use for that class's options. I could pass a messages object into the server instead. But that threads CLI concerns through the constructor for one call. Writing the line directly is simpler. I also can't confirm what prefix or formatting `ConsoleMessages` adds, so I spell the full prefix out myself: "vornel-scan: lsp: " followed by the text and a newline.

I pass the string through `encodeSystemText`, the same path the table tasks use, so non-ASCII text ends up in the system encoding. Then I `fwrite` it to stderr and flush, so it isn't held back behind protocol traffic. It must never land on stdout, which probably carries the JSON-RPC stream. The includes need updating: add `<cstdio>` and "SystemText.h", drop "ConsoleMessages.h". I should still check whether anything else here uses it. A test should pin three things: a complaint appears on stderr as exactly one prefixed line, non-ASCII text survives encoding, and stdout gets nothing from it.